Sources are split into subdirectories (app, settings, link, xml, platform, tests/app), but files still include headers by bare name. Includes should carry the directory prefix from the source root so headers resolve unambiguously and each dependency's area is visible.

Today the byte reply dispatcher includes its own header and its neighbours by bare name: ExchangeState.h, InfoModbus.h, MessageDialog.h, UnitData.h and the rest. That works only if every directory is on the include path, and nothing in the include line says which area a header belongs to. The reorganisation puts ByteDispatcher, ExchangeState, InfoModbus, InfoReply, SettingsExchange, SettingsModbus, UnitInfo and UnitMain under app, and MessageDialog and UnitData under settings. So I spell each include relative to the source root, such as "app/ByteDispatcher.h" and "settings/UnitData.h". I'm not renaming or reordering anything beyond that, and the standard headers stay as they are.

The same prefixing has to be applied everywhere else that includes these headers. That covers UnitInfo, SettingsExchange, UnitMain, SettingsModbus, InfoModbus, MainTabs, Interrelations, and the tests, which reach AppTestSupport.h through tests/app. The build's include directories probably need to point at the root, and that still needs a look. No behaviour changes, so the useful test is that the whole tree, tests included, still compiles and links.